The watermark test folder and PNG name don't include an equals sign, so the ffmpeg families test never checks that '=' in a watermark path is escaped in the filter graph. A path containing '=' could break the generated command and we wouldn't notice. The test paths should cover '='.

The FfmpegFamilies test builds a watermark folder whose name is meant to need every filter-graph escape: colon, space, comma, quote, brackets, semicolon, non-ASCII characters, '#' and '&'. It then writes a PNG named "w m.png" inside it and runs each codec family through the installed ffmpeg. '=' is missing, and in filter option syntax it separates key from value, so a path containing it is probably mis-parsed unless it is escaped. The test's claim of covering every escape is therefore not true yet.

I'm adding '=' to the folder name and also putting one in the file name, "w m=1.png", so it shows up in both the directory and the final path component. The escaping code that builds the movie/overlay filter argument still needs a look to make sure it escapes '=' at every quoting level. If it doesn't, these families should fail on the watermark runs, and that code must change with the test. The test should confirm that each watermark family still produces the expected streams with this path.